The transcode setup and codec-opening code is hard to read and review. A one-letter alias names the per-run state across long functions, a loop over metadata maps uses a bare single letter for the output file index, and the member that holds the segmented MP3 audio encoder has a generic name that reads like any list of segments. Comments on thread counts also carry specific timing figures inline, which go stale and clutter the logic. Make these names say what they hold and keep the comments to the reasoning, with behaviour left exactly as it is.

Today `TranscodeSetup`, `StartAudioStages` and `OpenCodecs` each start with `TTranscodeRun& t = *run_;` and then use `t.Files`, `t.Inputs` and `t.Outputs` dozens of times between them. In a function as long as `TranscodeSetup`, with nested lambdas such as `valid` and `fits` that capture it, a single `t` is easy to misread next to loop variables like `i`, `j`, `k`, `m` and `n`. The metadata-map loop has a similar problem: `const int o = ..., in = ...` puts a lone `o` into `FailSetup(FormatMessage(msg::kInvalidOutputFileIndex, o, o, in))`, where it is easy to mistake for a zero.

I rename the alias to `run` everywhere it appears, and `o` to `out`. The same alias appears in the main loop in `TranscodeLoop` and in `ProcessInputPacket` in other files, so I rename it there too to keep one name for the run state across the engine. This is a pure rename: every use of the old name has to move, or the code fails to compile. In the lambdas, capture by reference picks up the new name without any other change. In the metadata call, both output-index arguments and the output argument of the input-index message have to become `out`, and the argument order has to stay the same so the messages come out as before.

The output stream's `Segments` member holds a `SegmentedMp3Encoder`, built in `OpenEncoder` only for single-stream audio outputs that `SegmentedMp3Encoder::Suits` accepts, when more than one core is available. `Segments` says nothing about that. I rename it `SegmentedMp3`, which matches the type. That changes the member declaration in the output stream state (which I still need to find and edit), the creation in `OpenEncoder`, the `continue` check in `StartAudioStages`, the sync-time branch in `TranscodeLoop`, and `EncodeAudioFrames` and `FinishAudioQueue`. The check in `StartAudioStages` gets too long for one line and needs wrapping, but its logic stays the same.

The comments on thread counts in `OpenEncoder`, `StartAudioStages` and `OpenCodecs` mix the policy with particular timing ratios from specific inputs and core counts. Those figures belong in one place where they can be updated together. I keep each comment's rule and reason, such as three threads per core for encoders with threads of their own and slice threads only where the decoder leaves spare cores, and point to docs/platform-choices.md for the measurements. That document probably needs to hold the numbers being dropped here, so I need to check it does. The conditions themselves, `AV_CODEC_CAP_OTHER_THREADS`, `AV_CODEC_CAP_FRAME_THREADS` and `CoresOfRun() > 2`, stay as they are.

I also add an include of the codec lock header. Whether this file uses it directly, or only relied on getting it through another header, still needs a look. An explicit include is cheap and protects against a later change to that other header.

None of this should change behaviour, so testing means showing nothing moved. The build must pass with no leftover `t.` or `Segments` references. The existing transcode tests should give identical output: stream mapping, the Stream mapping log lines, metadata copying, and the error text for bad metadata-map indices, where a test that checks both index messages would catch swapped arguments. The segmented MP3 path should still be taken, and still be excluded from the audio stage, when the same conditions hold. A quick check that it is chosen on a multi-core single-audio output would show the renamed member is still wired through.